A save that the user interrupts while the new file is being flushed to a slow disk does not stop. It waits for the whole flush to finish, which can take seconds, even though the other waits in a save end promptly when the interruption asks. The flush of the new file should answer the interruption as quickly as those waits do. When it is stopped, the target must be left as it was, nothing should be left beside it, and no descriptor should stay held afterwards.

At present syncNewFile ignores the size it is given and makes one fsync call on the new file. While that call runs, CallInterruption's check cannot run, so an interrupted save keeps waiting until the disk has taken every byte. The header comment says the same: only lease breaks, the lock, and FIFO or device writes wake at least every POLL_INTERVAL. I plan to write the bytes back in pieces with sync_file_range (wait before, write, wait after) and ask a stop predicate before each piece. Each piece is sized from the pace of the previous one so it takes about a short slice. I clamp that between a floor and a ceiling, and never let it grow past twice the last piece, so that a cache hit does not produce a huge next piece. After the pieces, one fsync still writes the metadata and whatever a file system without range writeback (FUSE) or a failing sync_file_range left behind. EINTR retries the piece, and any other error falls back to that fsync.

A piece that is already underway has to end before the stop takes effect. The header comment needs updating to say the disk counts as one of the interruptible waits, checked as its pieces end. For the test, I will wrap sync_file_range to simulate a slow disk and interrupt once writeback has started. The save should then fail with isInterruption well within the full flush time, leave the directory unchanged, and return to the original descriptor count, for both a new name and an existing target.